The pedigree sheet reads its watermark and logo pictures with its own private copy of the "read a picture only from a regular file" logic, separate from how the stock print code reads pictures. I want one shared way of reading a picture so both behave identically and the guard against pipes and devices lives in one place.

Today the print code's loadPicture reads the bytes through os::readRegularFile with os::MaxPictureBytes. It then decodes them with a QImageReader over a QBuffer, using the lowercased file suffix as the format hint. The pedigree sheet has its own readPicture. It does the same regular-file read but decodes with QImage::loadFromData. So two copies of the same guard exist, and they use slightly different decoding paths that could drift apart. I'll lift the read-and-decode half of loadPicture into a public function in the MStock print header. It returns a null QImage on failure, which matches what the pedigree callers already test for through naturalTwips.

loadPicture keeps its size computation and just calls the new function. The pedigree file drops readPicture and with it the RegularFile, QFileInfo and optional includes. It calls MStock::Read_Picture for both the watermark and the logo. The header needs QImage. Tests should pin down three cases: a valid picture decodes, a missing or non-regular path yields a null image, and an oversized file yields a null image. Watermark and logo should still be skipped when the image is null.